The QorCombo source does not follow the project's formatting style, while other files are being brought into line with it. Some statements are written as single-line if/else bodies, one throw line is overly long, and the namespace-closing comment uses only one space before the slashes. The file should be formatted the same way as the rest of the codebase, with no change in behaviour, so that diffs stay clean and reviews stay easy.

At present, listItems in this file splits the row source on '|' and each item on ';', and setText chooses between setCurrentIndex and setEditText. Both put each if/else branch on the same line as its condition. Refill throws AppError with err::kObjectNotSet and the "Brak otwartej bazy danych" message on one long line. The anonymous namespace closes with a single space before its comment. None of this is a bug. It is only inconsistent with the house style that the neighbouring files are being moved to: two spaces before trailing comments, long argument lists wrapped and aligned, and if/else bodies on their own lines when there is an else branch.

I am reformatting the file by hand to match, and I am not rewriting the logic. Bracing the branches or restructuring setText would mix real changes into a pure formatting pass. The conditions must stay exactly as they are: semi < 0 selects the (item, item) pair, and i >= 0 || !isEditable() selects setCurrentIndex. The error code, the source name and the message text in the throw must not change. No new test is needed. The existing combo tests for pipe-separated value lists with and without a ';' key, and for setText on editable and non-editable combos, should still pass without any change.